Enemy life values come from the settings file, and they can be any size. Today, when a boss's HP, max HP or the gauge reference life is too large for a 32-bit integer, the conversion misbehaves. Then the boss gauges, and the defeat check when an enemy takes damage, give garbage. Oversized or odd life values should clamp to the integer range so gauges and defeat detection stay sensible.

Right now GEnemyManager::update builds each GBossGaugeEntry with static_cast<std::int32_t> on enemy.m_fHP and m_fMaxHP. drawBossGauge does the same cast on m_fHPRate * 5.0f to get the life of one full bar. In GEnemy::damage, the "before" value that decides whether onDefeated fires is cast the same way. A float-to-int cast whose value is out of range is undefined behaviour, and a settings file can hold huge lives, so the bar count, the gauge fill and the "before >= 1" test could all come out wrong. I want one saturating helper, truncateToInt32, that truncates toward zero like the cast does but clamps at the int32 limits. I use it at all four sites so they behave alike. That is better than patching one place with ad hoc min/max. The existing std::max with 1 for bar stays, so a tiny rate still counts as one point.

I still need to decide what NaN maps to, probably 0, and place the helper where both files can reach it. Tests should pin that in-range values truncate as the plain cast did, including negatives toward zero. Values at or beyond ±2^31 and infinities should saturate. A huge-HP enemy should still trigger onDefeated once its HP drops below 1.